Several source files, including the command-line option parsing, have lines far wider than the rest of the code and cram several statements onto one line. Examples are one-line `case` arms in the option switch, a whole enum written as a single run of names, and long `throw` statements sitting on their `if` lines. This makes reviews and side-by-side diffs awkward, and the layout is inconsistent between files. I want these files to follow one uniform layout with a sensible line width. Parsing behaviour and every message text must stay exactly as they are.

The option parser works correctly today, but it is hard to read. `parseEndpoint` puts its HOST:PORT check and throw on one long line, and does the same with the bracket stripping for IPv6 hosts. The `Key` enum lists `port = 256` through `version` and `help = 'h'` as two packed lines. In `take`, nearly every case is a one-liner holding the assignment and the `break`, while `format` and `cdrCsv` are spread over several lines. That mix is the inconsistency I want to remove. The `getopt_long` loop header and the `'?'` handling also run well past the width the other code keeps to.

The cause is not a bug. No agreed width or layout rule has been applied to these lines, so nothing forces them into shape. The same pattern shows up elsewhere: the wire driver's `stampLines` and its option loop, the console's `help` and `onStationNumber`, and several test files with long `EXPECT_*` calls and designated-initializer arguments. I am reformatting all of them together so the whole codebase ends up with one style, not a patchwork.

I will apply the layout mechanically, probably with the project's formatter, and not hand-tune each spot. One enumerator per line makes the order of `Key` obvious. The ordering matters because `port = 256` sets the base and the parser tests `optopt >= port`. Giving each case arm its own lines with a separate `break` matches the arms that already span lines. I will wrap long `if` bodies onto their own line with no braces, and leave short ones such as the `value.empty()` check in `cdrCsv` and the `key == ':'` throw on one line. Hand-editing only the option file would fix one file and leave the others inconsistent, so I prefer one consistent pass.

The main thing to guard is that nothing changes meaning. Every string must come through unchanged: "not HOST:PORT", "wants text or json", "wants a value", "takes no value", and "unknown or ambiguous option ... (see --help)". The same goes for the numeric bounds passed to `optionNumber`, such as 1 to 65535 for ports, -1 to INT32_MAX for stations and 1 to 86400 for seconds. Splitting the `for (int key; ...)` header must keep the condition and the empty increment exactly as they are. The `word` ternary in the `'?'` branch must still pick between `optopt` and `argv[optind - 1]`. The `optind = 0` and `opterr = 0` comments stay attached to their statements. In the tests, trailing comments such as "fails on tick 181" move or get re-aligned, and I need to check that each one still sits beside the statement it describes.

Since there is no behavioural change, I am not adding any new tests. The existing option-parsing tests and the station, server-peer and adjunct fuzz tests should all still pass and produce identical output. That confirms no string or condition slipped during wrapping. If the project has a format check in its build or CI, it should now pass on these files. Running the formatter a second time should produce nothing new, which shows the layout is stable.

Beyond what I have reformatted, other files probably still need the same treatment, and that deserves a look so the result really is uniform. If there is a shared formatter configuration, it should be the single source of the width and case-label rules.